The window keeps its two open dialogs, for DAT and RAW, alive for as long as the window exists. Each dialog keeps its file-name completer, and that completer's popup can still appear after the dialog has closed. A file dropped on the window while a command is running, for example while it waits on an overwrite question, should run its own command once the running one finishes. It must not be dropped, and it must not cut into that command. The window tests should cover these cases, along with the plot's pan, box-zoom and wheel gestures.

Right now the window builds OpenDAT and OpenRAW once, in buildControls, as children of the window. Before each use, showOpenDialog points the chosen dialog at the current folder. Because the dialogs live between uses, each one holds on to its file-name completer, and that popup can come up after the dialog has gone. The cleanest fix is to stop keeping them. A makeOpenDialog(FileKind) builds a fresh QFileDialog for one use, in QDir::currentPath(), and returns it as a unique_ptr. It sets the same object name, filter, default suffix, accept mode and AnyFile mode the fields had. showOpenDialog takes one of these, and the OpenDAT and OpenRAW members go away. Clearing the completer or hiding its popup on close is another option, but it leans on dialog internals. A dialog that is destroyed takes its completer with it.

This breaks the startState test, which looks the dialogs up with findChild. I'll have it call makeOpenDialog for each kind and check the object names, name filters and default suffixes there. Those are the same properties it checked before, so the dialog's outward contract stays pinned down.

The real dialog path has no test at all, because tests normally replace it with setFileChooser. A new throughTheOpenDialog test clears the chooser and makes the temp dir current. A short timer polls QApplication::activeModalWidget until a visible QFileDialog is there, records its objectName and directory, selects S2.RAW and accepts it. Then it clicks Bt_RAW. The test should check that the dialog was OpenRAW and that it opened in the current folder. It should also check that Lb_raw shows the file and that 500 points are plotted. Last, it checks that no QFileDialog children are left on the window, which proves the dialog, and its completer with it, is gone after use.

For drops: runCommand sets busy_, and files dropped meanwhile probably land in dropQueue_. Nothing restarts processDropQueue when the command ends, though. At the end of runCommand, after busy_ is cleared, I'll schedule processDropQueue with a zero-delay single shot whenever the queue is not empty. The call is deferred rather than direct so that the finishing command unwinds before the next one starts. To test this I need a hook inside the message box. BoxAnswerer gets an onBox callback that runs before each answer. The test makes the DAT command ask about an existing S1.RAW. Inside the box it sends a drag-enter and a drop carrying a RAW file, then processes events, and Lb_raw must still read "None" at that point. The test answers "&Non". After that Lb_dat should show the DAT file, Lb_raw should eventually show the RAW file (checked with QTRY), there should be 500 points, and S1.RAW should still contain "old raw".

The status panel becomes its own StatusPanel class, built with "Cursor :" and a width of 50. The test helpers that looked for a QLabel named StatusPanel1 now have to look for the new type. That covers status() and the width check in startState here, and the screenshot test as well. The header renames the member to StatusPanel1 so it doesn't clash with the class name.

The chart's paintEvent is changing to repaint multi-rect regions strip by strip from the cached buffers, so I want the gestures pinned down before that lands. gestures fixes both axes at 0..100. A left drag from (25,25) to (75,75) should pan the bottom axis to about -50..50. The same drag with Ctrl should box-zoom it to 25..75. A wheel step of 120 at (50,50) should zoom to 50 ± 50·0.85. The events are sent straight to the chart, and the result is compared within two pixels' worth of axis units, because the positions fall on whole pixels.